The synthesiser loads its voice set only as a DLS collection read in place. If a SoundFont file sits where the built-in set is expected, the load fails and no voices play. Any voice set format the rest of the program accepts, including a SoundFont, should load there too, and a broken file should still report an error.

Today TLoad::Run calls ReadVoiceSetFileInPlace. When that fails it stores read.Message in Error and returns. The in-place path only suits DLS, so a SoundFont never gets past that first read. I'll keep the in-place read as the fast path. When it fails, I'll start over with a fresh TVoiceSet and read the whole file, capped at 1 << 30 bytes by ReadFilePrefix, through ReadVoiceSet, as voice sets are read elsewhere. If the set plays its own image, I hand its SoundFontImage to the synthesiser. Otherwise I build one with BuildRuntimeSoundFont. I free the raw bytes right after parsing to keep peak memory down. Run then publishes either the byte image or the in-place image, which is why the source gets built up front.

A broken file still has to fail. Error should then come from the whole read, either "cannot be read" or the parser's message, not from the in-place attempt. The test builds a SoundFont from FourVoices and writes it as bank.s. It checks that the callback fires and that FinishVoiceSetLoad succeeds with four voices.